Each server's row filter and its sort order beyond the basic Sort By choice, such as a descending order picked by clicking a column heading, are lost when the program quits; the next session shows every row in ascending order again. Saving while a filter is active also records the filtered row count as the table's size in monitor.ini, so the settings file changes just because a filter happened to be on. I want each server's filter and order kept between sessions, and monitor.ini left exactly as it would be without a filter.

Right now WriteSetting loops over the servers and calls TakeTableGeometry with the table widget. That helper reads width, height, "numberOfRows" and "numberOfColumns" straight from the widget and stores them in the server's Setting, with the row count capped at SETTING_TABLE_ROWS_MAX. Once the table shows only the rows a filter lets through, the widget's row count is the filtered count. Saving at that point writes a smaller tableRows into monitor.ini, and the next session opens with a table of the wrong size. The filter and the descending flag are only kept in memory, so they vanish at exit.

For the geometry I will have TakeTableGeometry take the MonTable itself rather than its widget. It returns early when either the view or its table is missing, and it gets the row count from RowsWithoutFilter instead of from the widget. That function gives the widget's count when the current server has no filter, and otherwise what the full list would give. Width, height and columns are still read from the widget. The MAX cap stays as it is.

I am keeping the filter and order out of monitor.ini and putting them in a separate view.ini. The stated goal is that a filter leaves monitor.ini as it was, and other readers of that file probably expect its current layout. A separate file means an old or missing view.ini just means "monitor.ini alone gives the settings". The format itself, meaning ReadViewsFrom, WriteViewsTo, ViewOfSetting, ApplyView and ServerView, belongs in ViewFile.h, so this file only handles opening, warning and matching. ReadViewFile matches each stored view to a server by name and applies it to that server's Setting. A view for a server that is no longer in the list is simply ignored.

Reading view.ini follows the same rules as monitor.ini. If the file belongs to another user, I post the foreign-file warning. If it is not a regular file, WarnNotRead reports that. If there is no stream, I return quietly. If ReadViewsFrom reports a damaged line, I warn with the path and the line number, say that the tables show all their rows in Sort By order, and apply nothing. A partly read file should not leave some servers filtered and others not. Where ReadViewFile gets called, presumably right after ReadSettingFile once servers exist, still needs a look.

Writing view.ini needs the same reporting as the other two files. ReportWrite is a free function in the anonymous namespace that takes a MonitorApp pointer. I will turn it into a member, declared in the header, so that WriteSetting, WriteViewFile and WriteSOCKS5Data all share it. It keeps the special-file naming and the symbolic-link text. WriteSetting becomes ReportWrite(...) && WriteViewFile(). Because of the short-circuit, view.ini is written only when monitor.ini was, and a failure in either returns 0 after its own message. An empty path counts as SAFE_WRITE_FAILED and gives the "Cannot open view.ini to save changes." warning.

Tests should cover several cases. Saving with a filter active must leave tableRows equal to the unfiltered count, and must produce the same monitor.ini as saving with no filter. View data must round-trip per server name. A damaged view.ini must produce the line-numbered warning and no change to any Setting. A missing view.ini must produce no message. A view for an unknown server must be dropped. WriteViewFile must not run when monitor.ini could not be written.